EMF clip handling breaks on hostile or unusual files. Clip regions listed in arbitrary or overlapping order come out wrong. Paths or regions reaching far beyond the surface, or repeatedly offset clips, cost time and memory out of all proportion. Clip paths made only of curves also don't match what is drawn. Clip cost should follow the surface size, and the clip area should match the fill.

Today pathRegion builds a QRegion per figure from a QPolygon with odd-even fill. It then unites or xors the parts by the polygon fill mode, so winding is only approximated across figures. Its cost grows with how far the points reach. The clip-rectangle record passes its rects straight to setRects, which expects sorted, non-overlapping bands. A file can list rectangles in any order and overlapping, and thousands of crossing strips explode. OFFSETCLIPRGN and repeated combining let the clip drift and grow without bound.

I'll bound everything to a workArea: the surface plus its own size on every side, which is what a later offset can bring back in. The union of rectangles becomes a winding fill of rings through the polygon-region filler, not setRects. pathRegion fills all figures together by the fill mode and becomes non-const, returning nullopt and counting a skip when points exceed the filler's reach. A lone all-Bezier figure is rasterised in bands through curveRegion, so it matches drawPath. Tests should pin overlapping clip rects, a far-reaching path clip, and offsets that shift the clip out and back.